The box models report a failed solve through the program context's general calculation-error flag. That same context also carries failures from files, dialogs and commands, so the two kinds of failure share one flag and can be mistaken for each other. The models' solve failure should belong to the model session, so that readers of a failed solve see only the models' own verdict.

At present, CalcolaLunghezzaCondotto sets s.ctx.ErroreCalcolo when the port diameter Dt is below the box type's minimum. It clears the flag again when Dt is zero or less and becomes the minimum. CalcolaVolumeLordo clears it after its own call for the port length. Elsewhere, callers probably read the same context flag: ChooseBoxType, CommitEdit, RecomputeAndKeepUndo, RestoreProjectAndSwitches, a benchmark, and SolveRefused in ModelSession. Because the flag sits on ctx, a failure from a file or dialog step could be read as a refused solve, and a solve could clear a file error. I am giving ModelSession its own SolveFailed member. I keep the context's flag for files, dialogs and commands, rather than adding a second context flag, because the failure really belongs to the session.

The behaviour stays the same: the same set and clear points, including the brief set inside the port-length call, only on s.SolveFailed. Every model file and every header comment that names ErroreCalcolo needs the same rename, and SolveRefused must read SolveFailed. A test should check two things. A port narrower than the minimum sets SolveFailed and leaves ctx's flag untouched. CalcolaVolumeLordo leaves SolveFailed false after its call.